The gateway keeps its own private copy of the DTLS cipher list, so the suites it offers are defined in a different place from the SSL layer they configure. Any other caller of ssl_init would have to repeat that string, and the copies could drift apart. Client and server should always offer one list of AES-GCM suites with ephemeral keys, taken from a single definition.

Right now the gateway file defines kCiphers, a colon-separated list of four ECDHE AES-GCM suites. gateway_create passes it to ssl_init in both branches: the client branch with the trusted file, and the server branch with server-cert.pem and server-key.pem. The list controls what the SSL wrapper negotiates, so it belongs with that wrapper. I will move it into the SSL source as an exported constant, ssl_cipher_list, declare it extern in the SSL header, and add a comment saying these are the AES-GCM ephemeral-key suites both gateways offer. Then I delete kCiphers and pass ssl_cipher_list in both ssl_init calls. The string stays word for word the same, so negotiation behaves as before.

I could leave the string in the gateway and only add a comment, but other callers of ssl_init would still have nothing to share. A test should check that a client and a server built from this code still complete a handshake on one of these suites.